Some lines in the test helper file run past the column limit that the rest of the test code is being held to. Among them are the register check in Field, the mismatch message in StateDifferences and the one-line Utf8 function. They should be reflowed so the file matches the project's formatting and an automatic format check passes without noise. Behaviour must not change.

The helpers here are fine functionally. Field maps names like R0–R3, PC, SP and PS onto machine fields. StateDifferences builds "name: expected X, got Y" lines in uppercase hex. Utf8 converts FaultText from cp1251. What is wrong is only layout. The register condition and its return sit on one long line, and the stream expression breaks at a point a narrower limit won't accept. Utf8 is a one-line function body, but the other test files are expanding short bodies like PrintTo into braces on separate lines. So the style is apparently being tightened everywhere at once, probably by running the formatter with a lower column limit and no single-line functions.

I'll apply the same reflow here instead of hand-picking breaks, so a reformat run stays clean. The if-condition keeps its exact comparisons ('0' to '3'). The message text and the hex/uppercase manipulators keep their order, because a test compares against that output. No test needs adding. The existing suites exercising StateDifferences and Utf8 should pass unchanged, and that is the check.